The VAD configuration objects, VornVadConfig and VornVadSensitivity, print as Python's generic object repr. Someone inspecting a pipeline's VAD settings in a REPL, a log or a failing test cannot see the voice-activity or volume-gate thresholds without reading each attribute by hand. Each object should show its class name and current field values. Float thresholds should appear as short, readable numbers, and a disabled volume gate should show as None. The other configuration classes are getting the same treatment, so the VAD types should match their style.

Today bind_vad_config and bind_vad_sensitivity create each py::class_ and define its constructor and properties inside one function, and neither class defines __repr__. The constructor and the property getters already convert between the C++ structs and Python objects through sensitivity_object and sensitivity_from. So a repr for VornVadConfig can reuse sensitivity_object for both fields. That returns a VornVadSensitivity, or None when the volume gate is off, and the nested repr then comes from VornVadSensitivity itself.

This nesting is why I want the method bodies to run only after every class is registered, not at the point where each class is created. The APM binding already has to work around this, because its enum defaults "cannot be Python objects yet" when that class is built. So I am splitting each binder in two. bind_vad_config and bind_vad_sensitivity keep creating the py::class_ with its name and docstring. The body moves into static define_vad_config and define_vad_sensitivity functions, which run through define_later with the class handle captured by value. Reordering the bind_* calls by hand would be fragile across files, and the deferred approach keeps it order-independent. The same split is going into the APM, encoder, decoder, position and pipeline binders, so the VAD file should follow it.

For the output I use the shared fields_repr helper with kReprDoc, so every config class prints as the class name followed by name=value pairs. The sensitivity thresholds are floats, and printing them raw would show noise like 0.10000000149. short_float should keep them compact. The config's fields go through sensitivity_object, so a disabled volume gate prints None and an enabled one prints the nested sensitivity repr. use_method_descriptors stays as the last call on each class, so __repr__ is defined before it runs, as the other methods are.

A test should check the repr of a default VornVadConfig, of one built with volume_gate=None, and of a VornVadSensitivity with thresholds that are not exact in float. It should confirm the field names and order, short float formatting, and None for the disabled gate. It should also check that the constructors and properties still work after the move to deferred definition.